Files the program creates in the data folder (saved case files, customer cards) come out with the default mode, which depending on the umask can let every account on the machine read them. New files should be readable only by their owner, or also by the group when the folder is shared by its group. Saves must stay atomic, and a replaced file should keep its mode and group.

Today saveAll and its streaming variant go through QSaveFile. It writes a temporary file beside the target and renames it over the target, so a failed write leaves the old file alone. An existing file keeps its mode. A new file gets newFileMode when a caller passes one, and otherwise gets QSaveFile's default, which follows the umask. openChecked also creates files with 0666. That is why customer data can end up world-readable. QSaveFile gives me no say over the temporary file's name or group, and its name is hard for the start-up clean-up to tell apart from a copy a person made.

So I'll write the temporary file myself with mkostemp, under a hidden name ".<name>.lunora-XXXXXX" that starts out 0600. I'll give it the old file's mode and group when there is one. Otherwise it gets 0600, or 0660 when the folder has group write, narrowed by newFileMode. Then I sync and rename it. On a file system that keeps no modes, such as CIFS or FAT, fchmod fails, and that must not fail the save. The header comment and the saveAll note need to say all this. The clean-up that matches temporary files and the presence file's creation mode probably need a look too. Tests should check that a new file comes out 0600 in a private folder and 0660 in a group-writable one, that a replaced file keeps its mode and group, and that a failed write leaves the old contents in place.